Per-warehouse knowledge about how names resolve is scattered in side tables. Case folding and pivot/unpivot column naming each live in their own lookup keyed by dialect, separate from the dialect definitions. Adding or adjusting a warehouse means editing several unrelated places, and it is easy to miss one. All of a warehouse's name-resolution behaviour should be declared where that warehouse is defined, so scope and qualification logic can read it from one place.

Today, case handling goes through `case_rule`, which does a linear search over a `CASE_RULES` array. Each entry has a dialect, a fold direction, whether quoted names are folded, and whether table paths keep their case. Pivot naming goes through a private `naming` function that searches a `PIVOT_NAMING` array the same way. Both fall back to the first entry for any dialect they don't list. The dialect definitions already carry per-warehouse flags in `DialectSpec`, so these tables duplicate the dialect switch in another place. I want to move both rule sets into `DialectSpec` as `identifier_case` and `pivot_naming`, with defaults that match the old Neutral row: lower fold, quoted names kept, nothing else set. Each dialect's builder then sets only what differs from those defaults. Postgres sets its case rule explicitly even though it matches the defaults, so the rule reads clearly there. Callers switch to `dialect_spec(dialect).identifier_case` and `.pivot_naming`. `bigquery_number` becomes `underscored_number`, since the behaviour is now a flag and no longer tied to BigQuery by name.

While I'm here, I'm adding the other resolution facts the scope code will need. These are lateral alias references, derived tables that read earlier sources without LATERAL, UNNEST read as a value table, and the default column names for VALUES (a prefix and a starting index, so "column1" by default, or "col0" for DuckDB). Tests should check that every dialect still folds and names pivot columns exactly as the old tables did. In particular, Redshift should fold quoted names, BigQuery table paths should keep their case, and Snowflake should keep the single quotes on string values.